Every editor family module (frases, paneis, identificar, cadros, contas, relacionar, arranxos, puzles, …) defines its own copy of the same descriptor struct and the same registration loop. Any change to how editors are registered then has to be made in each copy. One shared way to register a family's table is wanted, without changing behaviour.

Today each family file declares an anonymous-namespace struct Tipo. It has the type number and a construir pointer, plus mostrar and gardar in most files, though this file has only tipo and construir. Its rexistrar* function then looks up the family's ControisTipo span and walks kTipos. For each entry it builds an Editor, copies the controls from controistipo when a row exists, and wraps construir in a lambda that also calls rotularpestana. Where the struct has mostrar and gardar, it sets them only when they are non-null, then calls rexistrareditor. A few files differ only cosmetically, hoisting the controistipo call out of the condition.

I'll give all families one shared TipoEditor descriptor with construir, mostrar and gardar. This file's two-field initializers still work, because aggregate initialization leaves the missing pointers as nullptr. The shared rexistrartipos(span, table) helper must keep the null checks so Editor's own defaults for mostrar and gardar survive. Both the shared type and the helper need a declaration in a common header and a definition. Every family file must switch over. A test should check that each type number still registers, with the same controls, the tab relabelling and the optional callbacks.